The MQTT status reply builds its own "host:port" string from the configured client options. The client's log may name the broker differently, so the two can disagree. The status should name the broker exactly as the client does, so users see one consistent broker name.

Right now statusReply takes a reference to publisher->m_settings.client. It builds the "broker" field by joining options.host, a colon and QString::number(options.port). The client names the broker in its log with its own stored string. The comment I'm adding says the log and the status both name it as host:port. Rebuilding the name in two places invites drift, for example if the client ever formats hosts differently. So I'll let MqttClient expose its stored m_broker through a const accessor, broker(), and have the status read that. I could keep the options-based formatting and copy it into the client, but that keeps two sources of truth.

The tls field still comes from m_settings.client.tls. With the broker read from the client, the local options reference has one use left, so I'll drop it and read tls inline. Separately, the client's disconnect path should classify failures through a shared problemOf(rc) instead of an inline TLS check. That probably keeps "problem" in the status consistent too. A test should check that the status "broker" field matches the client's broker string for a configured publisher.